When a settings or parameter file name points to a named pipe, opening it hangs the program, for example at start-up while the settings load. Other non-regular files such as devices are accepted too. Only regular files should be opened. Anything else should get the usual "Datei kann nicht geöffnet werden!" report and must not block.

Today openFile opens the name with O_CLOEXEC plus the mode flags. After opening it checks only for a directory with fstat and S_ISDIR, because Linux opens a directory read-only without complaint and only the first read fails. A FIFO has two problems. The open itself waits for the other end to appear, and even if it returned, reads and writes would block or the data would vanish. Checking only after the open is too late for the pipe.

So I open with O_NONBLOCK so that a pipe returns at once. Then I require S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so that later transfers behave as before. If fstat, F_GETFL or F_SETFL fails, or the file is not regular, I close it and report. m_lastResult stays EISDIR for a directory and becomes EINVAL otherwise. The header comments need to say that only regular files are accepted and that a pipe never blocks the open.

Tests should cover several cases. A FIFO as the settings file should be reported and the defaults kept. Saving must leave the FIFO in place. The parameter file reader should reject a pipe, a directory and a symlink loop, each with both error messages. ReadFirstLine and FileSize on a pipe should return empty and 0 without blocking.